The curl fetcher keeps to itself the rules any HTTP fetcher needs: how a fetch URL becomes a request URL, how header text is split into lines, how the proxy is read, the stats it counts, and how often and how long it waits before resending a failed transfer. Another fetcher would have to copy these rules and could drift from them. All fetchers should share one definition of each.

Right now this file defines `kRetryBackoff`, pauses of 50 ms and then 150 ms, and takes `kMaxRetries` from its size. So a transport failure is resent at most twice. Other pieces are moving out along with it: `curl_url_for` becomes `http_url_for` in the URL module, `FetchStats` moves next to `PageFetcher`, and header-line splitting and proxy trimming become shared helpers. The retry schedule belongs with them. I am moving both constants into a shared limits header and including `fetch/fetch_limits.h` here. That is better than having each fetcher restate the numbers, which would let them differ without anyone noticing.

The code here that uses these names should not change. That holds only if the new header declares them under the same names in `lanyi`, where this file can see them from its anonymous namespace. I still need to check that. A `constexpr` array at namespace scope gets internal linkage, so defining it in a header is fine. A test should confirm there are still exactly two resends, with the same pauses in the same order. It should also confirm that `retried` counts each resend.